The driver cannot be told, from the application side, whether a connection takes record numbers from sequences, and it cannot be told that the process is ending. The sequence choice should be readable and settable per connection, with the active one as the default. The driver's shutdown state should also turn on automatically however the program exits.

Today the session setup for a PostgreSQL main connection reads c.lUseSequences straight off the connection. The switches file has get/set pairs built on swap for the global switches (multiLang, shutdown and the rest), but none for this per-connection flag. I want a reader and a setter in the same style. Each takes a connection number that defaults to 0, meaning the active connection, and looks it up through SR_GETCNN. When there is no such connection, the reader answers true and the setter does nothing and also answers true. I take true for a missing connection so that behaviour stays the same when nothing is open. The setter returns the old value and stores a new one only when one is given, just like the other swap-based switches. Setup then asks SR_USESEQUENCES() instead of reading the field. For the first connection that means the new connection itself, provided it is already the active one when setup runs, which I still need to confirm.

For shutdown, SR_SETSHUTDOWN already exists, but callers have to remember to flip it. I'm adding SQLDRV_SHUTDOWN, which sets it to true, and SQLDRV_REGISTER hooks it up through rt::addQuitHook so it runs on every exit path. Tests should check the default of true, the old-value return, and the nothing-open case. They should also check that the shutdown switch reads true after the hook has run.